Jumping to a far line number in a large file is slower than it should be, whether the file has many short lines or a few very long ones. Skipping ahead with `SkipTo` should cost about one pass over the skipped bytes. Line counting and end-of-input results must stay the same, including for a last line with no line feed.

Today `LineStream::SkipTo` runs `std::count` over the rest of each block to count its line feeds. If the target line lies past that block, it adds the count to `line_` and jumps `pos_` to `end_`. If the target is inside the block, it then runs `memchr` line by line over the same bytes again. So the final block is scanned twice. `std::count` also looks at every byte, while `memchr` is the tuned search. I want a single `memchr`-per-line loop that works across all blocks. When `memchr` finds no feed, the line continues into the next block, so I set `begin` to the block end and break. `pos_` then ends at `end_`, and the outer loop's `HasByte()` refills or returns false.

That last point replaces the explicit "last line without a line feed" check: an unterminated final line still yields false. With this, `<algorithm>` is no longer needed. Tests should cover a target line in the first block, a line crossing a block boundary, a line longer than a whole block, a feed sitting exactly at the block end, input without a trailing feed, and a target past EOF.